When the screens change while a window is maximised, full screen or minimised, the window is left alone, which is correct. The trouble comes when the user later restores it: the window manager puts it back at the frame it had on the old screen, which may now be off the available area or badly sized. We need such a window to be fitted to its current screen once it returns to its normal state. Separately, the "is the window in a managed state" checks should use the state the window system actually reports, not Qt's idea of it, which can lag.

Today DisplayChanged starts the refit timer, and refitWhenSettled calls RefitAfterDisplayChange with widget->windowState(). If the window is maximised, full screen or minimised at that moment, nothing happens. The display change is then forgotten. When the user later restores the window, the window manager gives back the old-screen frame and nothing looks at it again. fitToScreen and checkPlacement also skip on kManagedStates, but they read Qt's windowState(), which may not match what the window manager has set.

My plan is to keep a small piece of state, an OwedRefit, that remembers that a display change is unanswered. DisplayChanged marks it owed. Answered only fits when it is owed and the reported states carry none of kManagedStates, and it clears the flag so the fit happens once. I would rather not refit on every state change regardless, because a window restored with no display change in between should come back exactly as the window manager gives it. A new StateChanged entry point starts the same settle-and-read path through a shared awaitAnswer, but only when a refit is owed, the widget is visible, and no initial fit is pending. Showing resets the owed flag, since a freshly shown window is fitted from scratch.

Every state check here switches to ReportedStates(widget), which reads _NET_WM_STATE and WM_STATE. Maximised counts only when both vertical and horizontal maximisation are set; hidden or iconic means minimised; withdrawn does not. Properties of the wrong type or format tell us nothing. That parsing lives in the window-system file as StatesFromProperties. Whoever observes window-state changes still needs to call StateChanged; that wiring needs a look.

Tests should cover the property parsing, including bad types, bad formats and unknown atoms. They should also check that a window minimised or maximised across a display change is fitted once on restore, that one restored with no display change gets nothing, and that a second state change after the answer gets nothing either.